Two PNG writer test files each keep their own copy of a helper that encodes a picture in bands, and each repeats the same steps to run the encoder with OpenCV limited to one thread. The copies have already drifted: one checks for out-of-memory and the other does not. The helper and the one-thread run should live in one shared place that both tests use, so the checks stay the same everywhere.

Right now each test file has its own `encodedInBands` in an anonymous namespace. One copy expects a nonzero size and no `outOfMemory`. The other copy only checks the size, and it defaults `bandBytes` to `pngBandBytes`. Both tests then save `cv::getNumThreads()`, set the pool to one thread, encode, and restore the old count. I'll move this into the shared test support source, the one that already includes gtest and zlib. I'll add `encodedInBands`, which keeps both expectations, and `encodedInBandsOnOneThread` at file scope, outside the anonymous namespace, so other translation units can link to them. Their declarations go in the header that already declares the picture-file helpers. That header now needs `codecs/PngEncoder.h`, because `pngBandBytes` is the default argument there.

This change tightens the second test file: it now also fails on `outOfMemory`. That is intended, but I should check those tests still pass with it. Like the inline code it replaces, the one-thread helper does not restore the thread count if encoding throws. That is acceptable in tests. The existing comparison tests, which check that the file is identical on one thread and on all workers, now call these helpers instead of repeating the steps. They are now the tests that exercise these helpers.